Today the decoder module can only give back a finished bitmap handle, made through a device context. Because of that, a picture in a format other than JPEG cannot be decoded on a background thread into memory the caller already owns. The viewer wants to re-decode such photos behind the scenes, into a buffer it has prepared, and be able to stop part way through. So the module needs a way to decode into caller memory, or row by row, without touching any handles.

Right now the module has one entry point, DecompressImageIndirect, and it hands back an HBITMAP in *phBM. Output builds that bitmap itself: for an upright picture Start calls MakeBitmap, which does CreateDIBSection on hdc_, and it owns bitmap_ until Finish passes it on. That ties every decode to GDI objects and to a device context, so it fits badly on a worker thread that already holds a DIB section's bits. I plan to add a second export beside the old one in this header. It takes a size-checked struct carrying the file bytes, the same scale and maximum sizes, and two callbacks. A place callback receives the upright size and returns the top row pointer and a signed stride, or null to give up. An optional row callback is handed each finished upright row from the top and can return FALSE to stop. The header needs <cstddef> for ptrdiff_t.

Inside, Output gets a target instead of an HDC, and Finish returns a bool rather than a handle. The old entry can then probably be rebuilt on top of place with a DIB section. Edge cases: sideways orientations (5 to 8) swap width and height when placing. A caller that returns null from place means failure. A stop from the row callback must come back as a failure, not S_OK. Tests should check that both entries give identical pixels for every orientation and when shrinking, and that S_OK is returned only when every row is delivered.